In the client report, headings and table heads can end up alone at the bottom of a page while their content starts on the next one. This affects the progress table's column names, the "Linked nutrition plans" heading with its rules and Food/Amount header, and each plan's bold date line. The report looks broken when printed or opened in a word processor. Each of these should stay on the same page as the row or text that follows it. The data rows themselves should still break across pages freely. The centred plan list and the food rows must keep their present formatting.

Today Klientenbericht builds the RTF by plain concatenation. The progress heads are the names up to `letzte` joined with `\tab` and closed by `\par`. In the `mitLebensmitteln` branch there is a block with the `=` rule, the bold centred title, a second rule, a `\tqc` tab line with Food, Amount and the nutrient short name, then `\pard` and an underscore rule. Each plan also gets a bold line with date, file name and text. None of these paragraphs carries a keep-with-next property, so a word processor may put a page break right after any of them.

My fix is a helper, RtfMitNaechstem, that wraps a fragment in a `{\keepn ...}` group. Because `\pard` resets paragraph properties, the helper has to add `\keepn` again after every real `\pard` inside the fragment. I can't just set `\keepn` on each paragraph at the call sites, because a later `\pard` would drop it and the rows after the heading would inherit it. The group solves that: whatever it sets ends when it closes. This also means the RTF reader has to save and restore the paragraph format per group, the same way it already does for the character format, and has to carry a `mitNaechstem` flag through the model, the writer and the editor. That work belongs in the other files.

Closing the group has a side effect. After it closes, the paragraph state returns to what it was before the group. In the food branch the block sets `\pard` inside the group, and the code after it assumed `\fs24\b0` with fresh tabs. So I re-emit `\pard\fs24\b0` before the decimal tab stops. In the else branch the `\qc` that centred the plan list now sits inside the group, so I add `\qc\fs24\b0` after it to keep the list centred. The per-plan bold line ends with `\b0` inside the group, and the food rows after it get their own tabs from before. For the progress heads I keep the tab stops outside the group, so the rows still use them. An empty heads string still becomes a `{\keepn \par }` group.

Some edge cases in the scanner. The helper must not treat `\pardirnatural` or an escaped `\\pard` as `\pard`. A numeric parameter such as `\li-120` has to be copied without change. An empty fragment should give an empty group.

The tests should pin down several things. The exact strings in the existing report tests become `{\keepn ...}` forms. Parsing the report should show `mitNaechstem` on the heads, the rules, the title, the Food header and the plan line, and not on the progress rows, the food rows or the nutrient rows. The helper tests should cover the `\pard` cases and round-trips through the writer and the text document. A further test should check that a group placed into a template keeps its marks. The mortality form's Total row looks like it also needs its preceding rows kept with it, but I still need to check that form's data.